The table-rendering tool keeps its own private helper for loading the program directory's preferences into a session. Any other command-line tool that needs the same start-up preferences has to copy that helper. The wanted outcome is one shared way for command-line sessions to load preferences, with the same defaults and mirroring into the state block. The renderer should use it, and its behaviour should not change.

At present the renderer defines a file-local `LoadPreferences(GameContext&, ScreenSize)`. It forwards the screen width and height, plus the program directory taken from `ProgramDir(ctx.state)`, to `vis::LoadPreferences`. Because of that one wrapper, the renderer includes config_file, program_paths, start_up, text and preference_keys. This kind of preference loading belongs with the CLI session setup in the `vis::cli` code, next to `CliSession`, which already sets the config path and program directory. Other CLI commands will probably want it too. I am moving the wrapper there unchanged, declared in the CLI header with the same comment, and calling it as `cli::LoadPreferences` from `RenderTable`.

After the move, the renderer's model and store includes become dead and can go. The CLI source picks up the ones it lacks instead, as it already includes program_paths. The CLI header needs `view/geometry/table_layout.h` for `ScreenSize`. I would rather keep the function in the `cli` namespace than leave it in an anonymous namespace with a look-alike name, because an unqualified call could then be ambiguous with `vis::LoadPreferences`. A test should pin down that a render still applies the configured preferences and card size exactly as before.